The status overview still calls the systemd systemctl layer directly. It turns every service name into a systemd unit name itself and asks systemctl about all of those units in one batch. This ties the overview to one init system, while the rest of the service code is moving behind a single init-level interface. The overview should ask the init layer once about every service, by plain service name, without knowing systemd's naming.

Right now `show` builds `Init::Systemd::Systemctl::Batch` from `units_of(objects)`. That helper calls `Service::Base::_get_systemd_name` on each service's name, so this file knows two systemd details: which client to run, and how a service name maps to a unit. The batch exists for speed. With thirty-odd units, and hundreds on a large server, one systemctl run answers what each look would otherwise ask of its own unit. The other callers are moving to `Init/Questions.h`. `_own_unit_for_look` now passes the plain service name to `Init::unit_id_from_files`, and the existence checks go through `Init::has_usable_unit`. This file should follow the same pattern. I swap the include and rename the helper to `names_of`, which collects `srv->service_name()` unchanged. I then hold `Init::LookAtOnce` for the whole loop, the way the batch was held.

The name-to-unit mapping probably now happens inside that init-level helper. I need to confirm it uses the same mapping the looks use, or the batched answers will miss. I keep the try/catch around `service_name()`: a definition that fails there is skipped now and explains itself in its own look. A null entry is skipped as before. A test should check that a listing of many services still makes one systemctl query. It should also check that a service whose unit name differs from its service name is still answered from that one run.